The list of unfactured payments and its printed report show amounts and their total in a way that can disagree by a cent. A row kept with a third decimal may print differently here than elsewhere, and the printed total is not always the sum of the rows it shows. Each amount should show to the cent the same way as the rest of the program, and the total should add up to the rows shown.

Today TfrmNoFactured::load and mnPrnDatesClick format each row with QString::asprintf("%.2f", ...) on the raw double. A value like 0.285 then rounds however its binary form falls, not as a cent amount. The total line is printed from Money::rounded(total.total()) with the same format. The finance side now works in cents: FixedRateTotal::add takes a Money, and ReportTotal and MoneyTotal round each row to the cent before summing. So this form's own formatting is the last piece that still rounds and prints on its own. I replace every "%.2f" here with Money::fromAmount(...).text(), both in the grid and in the printed table's row and total cells. That makes row text, total text and the total's arithmetic all follow one rule.

The total.add(r.suma, ...) call stays as it is. It probably turns the double into Money implicitly, but I want to check which conversion applies. FixedRateTotal::add now throws for anything other than leva and euro. I need to check whether this list can ever hold a USD or unknown-currency row, because the print would then fail instead of adding the row in. A test should pin down a sub-cent row such as 0.285 printing as 0.29. It should also check that a printed total across the changeover equals the sum of the rows shown when leva rows are converted into euro.